The true-peak limiter is too slow in its per-sample work. Every frame goes through several integer divisions: the delay-line write and read positions, the sliding-minimum queue's ring indices, and the gain-smoothing window slot are all computed with a modulo on positions that keep growing. Along with the detector speed-up being done next to it, the limiter's per-frame bookkeeping should get cheaper. Its output must stay exactly the same, sample for sample, for every channel count, sample rate, chunk size and input length. Only the speed should change.

Right now `nextGain` keeps a monotonic queue of requirements in two vectors whose size is `lookAhead + 2 * hold + 1`. It indexes them with `% capacity` three times per call, and it evicts entries older than `position - capacity`. It then writes the released gain into `averageWindow` at `position % lookAhead`. In `runChunk`, each input sample goes into the delay line at `(start + k) % delayLength`. Each output frame reads from `frame % delayLength`. So the inner loops pay for several divisions per frame, and the hot loop over channels and frames pays for one per sample. None of these positions jump. They all advance by one per step, so the modulo only ever wraps a counter.

For the delay line I want to keep running indices instead of recomputing them. `writeSlot` is where the next input frame goes. Each channel's loop starts a local copy of it and wraps the copy with a compare rather than a division. After the channel loop, `writeSlot` moves on by `numFrames`, which costs a single modulo per chunk. `readSlot` steps by one each time a frame is actually emitted. I could instead round `delayLength` up to a power of two and mask. That would change the buffer size and tie the slot arithmetic to the rounding. Two counters are simpler and leave `delayLength` as it is, so it can now be `const`.

For the queue the index is `queueHead + queueSize (- 1)`, and that sum can run past the capacity. A compare-and-subtract would work, but a mask is cleaner. So I round the ring up to a power of two and index with `queueMask`. The catch is that eviction currently uses the capacity as the window length. Once the capacity can be larger, the window has to be its own value, `holdWindow`, or the sliding minimum would silently widen. The queue never holds more than `holdWindow + 1` live entries, because eviction, which runs after the push, keeps only positions in `(position - holdWindow, position]`. So any capacity above `holdWindow` is enough. The smoothing window gets its own `averageSlot`, wrapped by compare.

The equivalence depends on the counters starting where the old expressions did. `writeSlot` starting at 0 matches `start % delayLength` only if `start` is 0 on the first chunk and grows by exactly `numFrames` each chunk. That looks right, but I should confirm it. `averageSlot` matches `position % lookAhead` only if `nextGain` is called once per position, in order, starting from 0. `readSlot` is the subtle one. It must advance exactly when a frame is output, not when one is skipped by the `continue`. The skipped frames are probably the warm-up frames before the delay is filled, and possibly negative ones, where the old modulo would have given a negative index anyway. So the first emitted frame is probably frame 0 and lines up with slot 0. I need to check this against how `frame` is derived. If the limiter has any reset path, it must also zero the three new slots.

The header needs `writeSlot`, `readSlot`, `holdWindow`, `queueMask` and `averageSlot`. Member order matters for the initialiser list: `holdWindow` and `queueMask` must be declared before `queuePositions` and `queueValues`, because their sizes are built from the mask. A small helper in an anonymous namespace does the rounding up to a power of two.

A test should compare the limiter's output bit for bit against the current behaviour. It should cover several channel counts, look-ahead and hold settings whose window is not a power of two, chunk sizes that do not divide `delayLength`, and inputs long enough to wrap every ring many times. It should include loud passages that stress the queue's eviction and the release path. The flushed tail and the reported lowest gain should match too.